Changing or stopping the comparison baseline while a folder listing or report is still running is unsafe. These operations read the baseline as they go, and they let messages through while they run. If a scan read finishes in that window, or the user picks "Stop Comparing", the baseline can be replaced or freed while it is still in use. The change of baseline should wait until the running operation has ended and then take effect on its own. Separately, "Chart Growth" should start disabled rather than look available before the first idle update.

Today CompareReadEnded joins the finished worker threads and drops them from FCompareReads. If the read still wanted is among them, it either reports the error or installs the new baseline and relists. StopComparing clears the list view's baseline with SetBaseline(nullptr) and resets the growth chart. Neither checks whether a listing or report is running. Those operations pump messages, so the posted kCompareReadMessage, or a menu choice, can be handled in the middle of one. The old baseline would then be freed under code that still holds it. That is the bug.

The fix is to defer rather than refuse. When Application->Busy() is true, CompareReadEnded puts the wanted read back: it pushes it onto FCompareReads and sets FCompareWanted again. It then asks Application->RunWhenNotBusy to call CompareReadEnded later. StopComparing defers itself the same way. I prefer this to ignoring the request, because the user's choice should still land, and to cancelling the running operation, which would throw away work. A re-entry guard inside the listing code would be worse: every reader of the baseline would have to know about it. Keeping the wait at the point where the baseline changes covers every caller.

Some edge cases. The window may be destroyed before the deferred call runs, so the callback first checks that the form is still among TApplication::Forms() before touching this. On the second pass the re-queued read has already been joined, so the join must be guarded with joinable(). Otherwise the thread join would throw. If the user asks for another scan in the meantime, FCompareWanted moves on. The stale re-queued entry is then simply erased on the next pass, which the existing loop probably already handles.

actChartGrowth should also start disabled, because its OnUpdate only runs at idle time. The existing growth-chart test should therefore update the action before clicking, and assert that it is enabled. The new test should run inside a TBusyScope. It should check that "Stop Comparing" and CompareWithFile leave Comparing() unchanged while busy, even after pumping. Once the scope ends, it should check that each change takes effect.